When the operator moves on to the next customer, values from the previous customer can survive: the foot axes lose their points, but the arch index and zone shares measured on them stay in the analyzer and can reach the new customer's fields, report pages or saved files. Starting a new subject should leave nothing from the last one. Clearing the result fields must also not leave them blank while results are still current.

Today prepareNextSubject drops the axes by calling removeAxis twice, at x = 0 and x = 400, on the assumption that those fall in the left and right halves of the fitted view. removeAxis picks the half by comparing x with viewWidth / 2, so if the view is more than 800 pixels wide, both calls hit the left foot and the right axis is never cleared. Even when both are hit, removeAxis only zeroes pointCount. archIndex and zoneShare keep the old customer's numbers, and whatever reads them later gets stale data. I am replacing the pair of calls with removeBothAxes. Both it and removeAxis go through a helper that zeroes the point count, the arch index and every zone share, and bumps the axis revision. This does away with the guessed coordinates altogether.

Publishing now goes through view.publishedResults. It probably writes to the widgets only when an analyzer revision moves past what it last published. That means clearResultFields has to set publishedResults.valid to false, or fields it zeroed stay at zero while the analyzer still holds valid results. The includes move to imaging/measure_marks.h and station/handles.h. A test should pin down that after removeBothAxes both feet read zero arch index and shares, whatever the view width, and that the fields refill after a clear.